Running an upload with -T and -L against a URL that answers with a 301, 302 or 303 redirect makes the follow-up request hang until it times out. An upload should keep its PUT method and its body on every redirect, the way curl handles a PUT, so the request completes.

Today ApplyAuthentication sets CURLOPT_POSTREDIR only when the user asked for a post-redirect mode, so o.postRedirect is passed through unchanged. An upload, though, is sent as a post of the file's length with the method renamed PUT and its own length line. When a redirect arrives, libcurl sees a post with no POSTREDIR bits and turns the next request into a bodiless one. Our own length header still goes along, so the server waits for a body that never comes. A 303 probably converts it no matter what unless CURL_REDIR_POST_303 is set, and 301 and 302 do the same without their bits.

I'll compute the effective value in a small helper. When o.uploads is non-empty it ORs CURL_REDIR_POST_ALL into postRedirect, otherwise it returns the value as it is. Both the nonzero test and the SetNumber call will use it. I could strip our length line on redirect instead, but that would drop the body, and curl keeps a PUT's body on a 301 or 302. Keeping the body matches that. It also keeps the plain-post path as it is when nothing is uploaded. The test should run -T with -L for 301, 302 and 303. It should check for exactly two requests and a final "PUT /landed" that carries the full content.